The padded digit routine checks for zero, infinity and NaN on every call. The writer has already told those values apart before it calls it, so the check is wasted work on a hot path. The routine should handle finite nonzero values only, and `shortest_digits` should still return {0, 0} for zero, infinities and NaN.

Right now `shortest_digits_padded` masks off the sign bit and tests `bits - 1 >= infinity_bits - 1`. Zero wraps around to the largest value there, so that single comparison returns {0, 0} for zero, the infinities and NaN. `shortest_digits` then treats a zero significand as "nothing to trim". The padded routine is force-inlined into the writer, and the writer already separates those special values beforehand, so the guard is redundant there. I move the same bit test, with the same wraparound trick, into `shortest_digits`. It runs before the padded call and replaces the zero-significand check. Keeping one unsigned comparison avoids separate branches for zero and for the exponent-all-ones case. Negative zero and negative NaN behave the same way because the sign bit is cleared.

The padded routine's comment has to change to say it accepts only finite nonzero input. The test that compared `shortest_digits_padded` against {0, 0} on special cases now has to go, because that is undefined territory. `shortest_digits` on ±0, ±inf and NaN should still give {0, 0}. I should also check whether any other caller of the padded routine relies on the old guard.